When an upload's connection breaks partway through a file, for example because the server starts sending a malformed reply after a piece has already been written, we have no check that rerunning the transfer resumes from the last confirmed offset. Today only a deliberately stopped upload is covered. A cut-off upload must fail with a single reported error, keep the position of the last good piece, and finish correctly on the next run without resending or corrupting data.

The existing test StoppedUploadGoesOnWhereItStoppedOnRerun covers resuming after a user cancel, which the events object triggers through cancelAfterBytes in OnProgress. There is no way to inject a failure at a precise moment mid-transfer. The test server has a Misbehave hook, but calling it before Run would break the transfer at once, not midway. So the events helper needs a one-shot callback, run from OnProgress after the first progress report and then cleared so it fires only once. A std::function fits, which means adding the functional header. I am adding a callback rather than another counter like cancelAfterBytes because the fault belongs to the server, not to the client's cancel flag.

The new test uploads big with a piece size of 65537, so the first reported piece probably lands the position at 65536 before the server is told to send one bad-length reply. Setting maxFailuresAtPosition to 1 stops the task from retrying that failure inside the same run, so Run returns false. I want to pin down exactly one error, position 65536, zero completions, and then a second Run that succeeds with one completion and a server file byte-identical to big. If the task resumes at the wrong offset or resends the first piece, the content check catches it. The odd piece size versus the 65536 position is worth confirming against how Transfer maps that argument.